On the pet buy screen, clicking "accommodate" takes in whatever animal is in that row of the offer list at the moment of the click. If the offers renew while the button is held, or after the cards were last drawn, the player can pay for an animal they never saw. A click should take in only the animal its card showed, or nothing.

Today, when an accommodate button in `update()` reports a click, the code reads `offers()` fresh and accommodates `list[i]`. Nothing ties that index to what the player saw. A day renewal can replace the list between drawing and clicking. A `rebuildOffers()` can happen mid-press. Either way, row i then names a different animal with a different fee. So I want to record, in `draw()`, the offers actually drawn per row. On click I resolve row i against that record, and only if the animal is still in `mAnimalsForSale`. Comparing pointers is sound only if offers that leave the list are retired, never freed, so a pointer keeps naming one animal. That needs a check in the storage code.

An index alone isn't enough, because the press may start before the new cards are drawn. I track the pointer's down edge through `ControlMngr::isPointerDown()` and note whether cards had been drawn since the last rebuild at that moment. `rebuildOffers()` resets both flags. Existing tests now have to call `draw()` before clicking. A new test should pin down three things: a press spanning a rebuild takes nothing, a renewal without a rebuild takes nothing, and a drawn and clicked Zed comes in for his own fee.